The benchmarks measure how long listing the first 2,000 messages of a chat takes when block times come from a local file ledger. Nothing measures the same path when block times come from a JSON-RPC ledger, where each slot costs a network call. That is the production-like case, and it is where regressions in caching or in the number of calls would hurt most. I want a benchmark for this path against the local ledger simulator. It should leave out real rate-limit waits, so that it tracks only the cost of the calls themselves.

Today the benchmark file times desk_messages over a large profile, for example 2,000 messages on a 20,000-post file ledger, so time lookups are local reads. The RpcLedger path, which probably issues one getBlockTime per slot, has no coverage. I can build that setup from pieces the project already has: tools::LedgerSim gives a loopback simulator, tools::SimTiming gives a client whose throttle waits on a fake clock, and crypto::payer_from_seed gives a payer from a fixed seed. Those need two new includes, crypto/payer.hpp and tools/chain_sim.hpp.

The benchmark creates the simulator with two distinct program addresses, 0x70 and 0x90. If the simulator did not start, it skips with an error rather than timing failures. It then advances the simulated chain by 20,000 to match the file-ledger case. It fills a BigProfile the same way as the existing benchmark, with 2,000 messages, and sets time_ledger to an RpcLedger pointed at sim.url() with program 0x70. I choose this over mocking the ledger interface because the point is to measure real serialization and loopback round trips. Only the throttle's sleeping is taken out, via the fake clock.

Caches are the main pitfall. If block_times or finalized_cache survive between iterations, every iteration after the first does no RPC and the number means nothing. So each iteration clears block_times and resets finalized_cache before calling desk_messages. For correctness, the loop checks that the result exists, has exactly 2,000 views, and that the last view carries a time. Otherwise it skips with "messages failed", so a broken RPC path cannot pass as a fast one.